The host message catalog has no texts for a missing library feature or for errors raised by the host's own components, such as the object system ("vesk:") and the virtual machine ("hvm:"). These messages need readable catalog text that includes their arguments. The catalog test should catch any key that falls back to raw identifier text.

The catalog test builds text for each key with platform::hostMessageText and checks three things: the text contains no "performance_tracer:", no "%s" is left over, and every argument appears. That first check only suits keys that live under the library's own catalog prefix. For keys like "vesk:UndefinedMethod", fullIdentifier now returns the key unchanged, so a missing entry would probably fall back to text built from the bare identifier, and searching for "performance_tracer:" would miss it.

I'll change the check to look for the key itself in the text. Catalog texts never repeat their own key, so finding the key means the fallback was used. I'll also add cases for NotAvailable, vesk:UndefinedMethod (two arguments), vesk:InputTypeMismatch (three), and hvm:UndefinedFunction. The hvm case matters because vesk:UndefinedFunction has a similar name, and the test should show that each prefix maps to its own entry.